The engine extraction entry points take a long run of positional arguments, several of them optional and of the same type. Calls in the workflow and the tests are hard to read and easy to get wrong by swapping an argument. The caller should name what it passes, and the selective and whole-archive calls should share one description of an extraction.

Right now run_extract_workflow picks between engine_extract_selected and engine_extract, and each call spells out seven_zip, archive path, destination path, policy, password, encoding, progress and zone by position. The selected variant also takes the selection in the middle of that list. Password and encoding are both optional string views, so a swap would still compile. Every call site, including the tests and engine_extract_selected's own fallback to engine_extract, repeats the same list. The cause is that both entry points describe the same extraction but never give it a name.

I am gathering these values into one aggregate, EngineExtractRequest, built with designated initializers, so each field is named where it is set. I build it once in the workflow and hand it to either entry point. Selection stays a separate argument because only the selective path uses it. The other option would be to keep the positional lists and add comments at each call, but that does nothing for the two optional views and still repeats the list everywhere.

The definitions need the same treatment. engine_extract_selected should read from the request when it dispatches to native, unar or 7zz, and it can pass the request through unchanged when it falls back to engine_extract. The test helpers also need updating, and a small overwriting helper would keep those calls short. Behaviour must not change. The existing tests on overwrite guards, selection and progress should still pass, and they should confirm that each field reaches the engine in its intended slot. ExtractCompleted must still close the cancel cell.